The file list's right-click menu offers only Undo, and adding files, viewing a row's information and opening settings have no common keys. Users expect the list's main commands in its context menu, with visible shortcuts such as Open, Enter, Delete and Preferences, so the window feels like an ordinary desktop app.

Today the custom context menu handler in createUndo builds a QMenu holding just m_undo. The toolbar commands live only in a local array inside createToolbar, so nothing else can reach them. I will keep the add, remove, information and settings actions in a member list, m_commands, and fill the menu from a new fillListMenu so it is rebuilt each time it opens. I will also give the actions Open, Return/Enter and Preferences shortcuts. Enter uses a widget context on the view, so it does not fire elsewhere in the window.

The menu needs "Remove selected" with Delete shown. The toolbar's text is its own, so I will add a separate m_removeEntry action with a widget-scoped Delete key, and make it trigger the toolbar's remove action. Building the menu fresh each time also means it reflects the current enabled state of each action. A test should open the menu and check the order: add, remove, info, separator, undo, separator, settings. It should also check that the keys fire the right commands.